The spreadsheet optimizer throws away rows that are real data. Repeated rows get deleted as duplicates, even though identical rows in a sheet usually mean distinct records, such as two sales of the same item. Rows holding only small whole numbers, or few "meaningful" values, get dropped as template rows. Row removal should drop only rows with nothing in them: cells that are blank, placeholder marks or instruction text. Every data row that holds something should survive, repeats included, so that counts and totals read from the output stay correct.

Right now the row pass runs in stages. removeEmptyTemplateRows keeps a row only when it has at least minMeaningful cells that isMeaningfulValue accepts. That test leans on isNonzeroNumber, and the equivalence test shows that whole numbers up to 999 do not count as meaningful. removeDuplicateRows then drops repeats and hands back a contentless count beside them, and repeatedBoilerplate picks out values that recur above a threshold. The result is that a row of quantities like "3, 12, 40", or a second identical order line, disappears. The optimizer is guessing which data matters, and a table that loses rows is worse than one that costs a few more tokens.

I plan to fold all of this into one removeContentlessRows. It keeps the header and keeps any data row with at least one cell that is not blank, not in placeholderValues, and not caught by matchesCellBoilerplate. It reports drops through the optional dropped pointer, the way the old filter did. I could just raise or lower minMeaningful, but any threshold still judges content by its value, and that judgment is the fault itself. Dropping duplicates only at the edges of the table would still lose records, so I remove that too.

Removed::repeatedRows stays in the struct so readers of the record still compile, but it is always 0 from now on, and the comments should say so. The helper declarations and the isNonzeroNumber equivalence test go, and callers in the implementation and the fidelity check need a look. Tests should pin three things: duplicate rows survive, rows of small numbers survive, and rows made only of placeholders or instruction text go while the header stays.